When the update feed keeps redirecting, the update check does not say so. Depending on how the network layer gives up, the user probably sees a generic network error or an HTTP status error quoting a redirect or interim code, neither of which explains the problem. A feed stuck in a redirect loop should fail the check with a network failure that says how many redirects were followed without an answer.

In `startCheck` each redirect is vetted. An allowed address that is not an https downgrade gets `redirectAllowed`, but nothing counts these. In `replyFinished`, any valid status outside 200–299 becomes an `HttpStatus` error. A loop therefore surfaces either as `TooManyRedirectsError` or as a final 3xx or 1xx status with no release. Neither case shows that the feed was redirecting. I will add an `m_redirects` member, reset it in `startCheck` alongside `m_refusedRedirect`, and increment it only where a redirect is actually allowed.

In `replyFinished`, before the generic status check, I will treat two cases as a `NetworkFailure` whose message states the count: `TooManyRedirectsError`, or at least one followed redirect that ends on a valid status below 200 or in 300–399. Requiring a nonzero count means a lone 3xx from the first request still reports as `HttpStatus`. A 4xx or 5xx after redirects stays an HTTP error too, because that is a real answer.

Tests should cover these cases:
- a redirect loop gives the network failure with the right count;
- the counter starts over for each check;
- a single unredirected 3xx keeps the old `HttpStatus` error;
- a 200 reached after redirects still parses normally.